The slow FUSE share used in tests can only be reached by the user who runs the test. A small-screen end-to-end test starts the station both as root and as an ordinary user, and it needs to run "NET" into a slow share. When the station runs as the other user, it cannot get into the mount. The test support should be able to offer a slow share that every user can reach.

Today SlowShare's constructor takes only a delay. It makes the backing, share and control folders under a temporary root and starts zolt-slowfs with a fixed option string: max_threads=64, max_idle_threads=10, auto_unmount and fsname=zolt-slowfs. A FUSE mount without allow_other refuses every user except the one who mounted it. On top of that, the temporary root is probably private to its owner, so another user cannot even walk down to the mount point. A station started as the ordinary user by a root-run test therefore gets nowhere.

I'll add a Reach argument that defaults to the test's own user, so existing callers behave as before. When a caller asks for every user, I chmod the canonical root path to 0755 and append allow_other to the options. Only root may pass allow_other unless fuse.conf says otherwise, which is why I'll note in the header that this option is for root-run tests. The file system still performs every operation as the test's user, whoever asks, so I'll say so in a comment. I'll build the options string before starting the process and keep the rest of the start-up as it is. This needs the sys/stat.h include for chmod. The small-screen test should then exercise "NET" into such a share as the ordinary user and check that the whole copy window shows up.